The filter sources don't follow the project's formatting conventions. Examples are one-line constructor initializer lists, enumerators packed onto one line, and continuation lines that don't line up with the opening parenthesis. The code should be brought into line with the configured style so that later diffs show only real changes.

This header declares DescriptorWriter. Its explicit constructor takes an int fd and has the initializer and empty body all on one line. It also declares FilterJob, whose inputFd and printer fields carry trailing comments padded with several spaces. The companion source file has the same drift. The PageEnd enum sits on one line, FilterRun's constructor is written inline, and wrapped arguments to fprintf, Open and SendRows are indented by a fixed amount instead of being aligned to the open parenthesis. Nothing here is a behaviour problem. It is only inconsistency with the formatter settings.

I'll apply the formatter's output rather than hand-editing, so the result matches what the tool produces from now on. For DescriptorWriter, that puts the initializer on its own line and the braces on separate lines. The trailing comments get exactly two spaces before them. No semantics change: field defaults, comment text and signatures all stay as they are. A clean build and the existing tests passing unchanged is enough to confirm that. A formatter check on these files should report no differences.